Several source files still call POSIX functions directly: unistd.h calls like getuid, isatty, fsync and pread. Because of this the code will not build on Windows. The low-level file and process calls should sit behind a shared platform layer, so the trash check, catalogue save and metadata readers compile everywhere.

In the trash check, VolumeHasTrash works out the per-user trash name ".Trash-" plus the uid by calling getuid(). That is why the file includes unistd.h under an #ifndef _WIN32 guard. The guard keeps the include out of Windows builds, but the getuid() call itself is not guarded, so the Windows build would probably still fail there. The same pattern recurs elsewhere. The catalogue save has its own SyncPath built on open and fsync, the AFCP trailer reader and the JPEG rewriter each carry a ReadAt loop over pread, and the progress line calls isatty. I am replacing these scattered copies with a single set of platform calls declared in platform/file_ops.h.

Here I call CurrentUserId() in place of getuid() and include the new header instead of the guarded unistd.h. I am not adding another #ifdef around the call. The platform layer should own that decision, so this file stays free of platform checks. The string for the own-trash directory has to come out exactly as it does today on POSIX. What the Windows version should return is still open. It probably needs only to compile, since the XDG trash layout is not really used there. Worth testing that VolumeHasTrash still finds a ".Trash-<uid>" folder at a volume root.